The record editors are hard to use and lose work. Each shows one row at a time, with no way to see, sort or filter the other rows. A notice warns users to click Edit before changing a record, or their changes will appear to save without carrying to other forms, which is a trap. Delete removes rows with no way back. Users need a list of rows beside the form. Typing into a shown record should start its edit. Escape should ask before it drops unsaved typing. A deleted row should be restorable until the window closes, except for taxpayers, which are confirmed first.

Today every table editor inherits from RecordEditor. It holds its own SQLite connection and a Qt SQL model over one table, a grid of bound line edits and check boxes, the Add/Edit/Save/Cancel/Delete/Close buttons, first/previous/next/last moves, and a status caption. The user sees one record at a time. The only guard against editing a shown record without pressing Edit is a label telling them to click Edit first. Otherwise, it says, the changes will seem to save but will not carry to other forms. That label describes a silent loss of data. I want the form to make that loss impossible, not to warn about it.

The first piece is a list of the table's rows beside the form. I'll add a RecordList over a RecordListModel that wraps the editor's own model. Then the list and the form can never disagree about what is in the table. Each editor's Design gets a list of ListColumn entries (column, caption, kind) and a plural for the count. Editors that give neither get every shown field except the taxpayer's name, with the label minus its colon, and the noun plus "s". The taxpayer editor names its four columns and "taxpayers". Choosing a row in the list shows it only while neither Add nor Edit is active, so a click cannot throw away what is being typed. Navigation has to follow the list as sorted and filtered, not the table order. That needs private helpers mapping a table row to its list row and back, a list count, and a move by list row. Next and Last then mean what the user sees.

The second piece replaces the notice with behaviour. Fields of a shown record take no input until its edit starts. A keystroke into one starts the edit, with focus left where it is. That is beginTyping, which returns false when there is no record. setTyping switches the form, and a virtual typingChanged lets subclasses adjust their own controls. A virtual anythingTyped reports whether anything was typed or ticked since Add or Edit, with the check boxes' starting states kept in checkedAtStart. Escape asks cancelQuestion only when something was typed, so a stray Escape after Edit costs nothing. Keys are handled in one place, handleKey, called from both the event filter and keyPressEvent, so Ctrl+S, Escape and Ctrl+Z work wherever focus sits. A note line under the form replaces the old label. It reads typingNote while typing and browsingNote while browsing, and after a delete it names what went and how to get it back. describeRow supplies that text and is virtual so subclasses can phrase their rows.

The third piece is deleting. By default a delete keeps the row's QSqlRecord on a stack, and Edit > Undo Delete (Ctrl+Z) restores the last one until the window closes. A flag in Design turns this off, and the editor then asks before deleting. The taxpayer editor sets it off, because a taxpayer takes all its rows with it. Its question now takes a list of table names and counts instead of three fixed counts.

I'm also adding writeWithRecord, which runs inside the save's transaction. Rows belonging with the record are then written together with it or not at all, and a throw undoes both. typedValue gives a field's value from its typed text or its stored value. TaxpayerEditor uses it to compare End Date with Extended Due Date as dates, not strings, and to show its warning when moving rows as well as on leaving either field.

Tests should pin these down. Typing into a shown record starts Edit and then saves. Escape with nothing typed cancels without a question. Escape after typing asks cancelQuestion. A list click during Add is ignored. Next follows a sorted list. Undo Delete restores the exact row, and canUndoDelete goes false after the last one. The taxpayer delete still asks and cannot be undone.